The trailing comments on member declarations in this class header sit at uneven columns. Some use one space before the //, others a different pad. Within each group, the comments should line up evenly and follow the project's formatting convention, so the header reads cleanly and formatter runs stop producing noise.

Right now the comment after leave_game() is padded with two spaces. return_to_menu(), just below it, is longer, and its comment starts at a different column, so the pair looks ragged. In the shared-episode block, show_loading_message, load_series and begin_episode have hand-padded comments, but begin_episode's longer signature pushes its comment past the others. give_up_key and draw_summary are padded to the same column as show_loading_message and load_series. This is probably what a clang-format style with trailing-comment alignment would produce. Alignment happens per run of consecutive commented lines, and the countdown declaration has no comment, so it breaks the run.

So I align each consecutive run separately. The three loader lines line up two spaces past begin_episode's declaration, which is the longest of them. The two lines after countdown line up two spaces past draw_summary's. leave_game's comment moves to match return_to_menu's. Only whitespace changes; no declaration, signature or comment text moves. There is no behaviour to test, apart from checking that the build and formatter stay clean.